Figures built from several overlapping shapes, such as a body with legs, a neck and a tail, currently show dark outline lines wherever the pieces overlap. Each piece gets its own outline. The parts should read as one joined silhouette, with a single outer outline around the whole figure and no seams inside it.

Today a figure is drawn by outlining and filling each piece in turn, as helpers like Outlined do, so a later piece's ink stroke lands on top of an earlier piece's colour and leaves a seam. The fix is to draw in two passes over the whole set of pieces. The first pass paints every piece in Ink: an area is stroked at twice the outline width and then filled, and a stroked piece is stroked at its width plus twice the outline. The second pass paints every piece in its own colour at its true size. This covers all the interior ink, and only the outer rim stays dark. Calling Outlined per piece can't do this, because the ordering is per piece and not per figure.

Each piece needs a path callback, a colour and a width, with 0 meaning a filled area. That needs a Part struct and std::function in the header, and a default outline of 3.5. I reset the path with cairo_new_path before each callback so no leftover path leaks in. Overlapping areas of different colours will still show whichever piece comes later. A test should render two overlapping same-colour parts and check that the overlap pixel is that colour, not ink, while a pixel just outside the union is ink.